The Wine editor tests, and the plugin and reliability tests with them, refer to parameters by bare index: 0 for the carrier knob, 6 and 7 for the two switches, 3 for morph, and so on. A reader has to remember the plugin's parameter order to follow what a test does. One test even needs a trailing comment to say that 3 means "morph". If the order ever changes, these tests would quietly exercise the wrong controls. The tests should name each parameter through the engine's own parameter definitions, so they read clearly and follow the engine. What each test checks must stay exactly the same.

In the editor input tests, every read and write of a parameter goes through a raw integer. `PressesOnTheSwitchHitRanges` snapshots `parameter(6)` and `parameter(7)` before each press. `SwitchClickFromAHostValueBetween` drives `setParameter(7, …)` to 0.7 and 2.0. `DoubleClickTogglesTwice` resets index 6. `QuarterTurnClockwiseWithTheRealMouse` sets and checks index 0 while dragging the carrier knob at (60, 69). The numbers are correct today, but nothing ties them to the engine. The comments ("carrier knob", "mulch switch", "the gate on") are the only place the meaning lives. The same pattern runs through the painting, refresh, lifecycle, plugin and reliability tests.

The engine already has a home for the parameter layout. `engine/parameters.h` is where the names belong, and the tests should include it and use its enumerators. From how the tests use each index, the mapping is: kCarrier for 0, kSpeech for 1, kFilter for 2, kMorph for 3, kFreq for 4, kGain for 5, kSwitchCS for 6 and kMulchIO for 7. I considered defining local constants in `editor_session.h` instead. That would just move the magic numbers to a second place that can drift from the engine, so I want the engine's header included directly in each test file that needs it. The change is purely a renaming. Every replaced value must equal the integer it replaces, otherwise a test silently retargets another control.

Some numeric uses are not plain parameter arguments, and I have to decide about each one. The `Press` table in `PressesOnTheSwitchHitRanges` encodes which switch a press should flip through a `toggles` field of 6, 7 or -1. The test then branches on `p.toggles == 6`. That is data in an aggregate initialiser, with -1 as a sentinel. I leave the field and that comparison as they are, and only name the parameter reads around them. `automationsOf(0)` in the quarter-turn test also keeps its literal. It probably takes an index to filter the recorded automations, and would read better as kCarrier too, so it is worth a look. In the resources test, `cycle % 6` deliberately walks the first six knobs by index. A named constant would obscure that, so it stays numeric.

The other files need the same treatment, each with the include added. The refresh test's "morph" comment becomes redundant once the call reads `kMorph`, so I drop it. The reliability session's "the gate on" comment on `kMulchIO` still adds meaning, so it stays. The plugin test's checks against the defaults (`kGain` 0.3, `kFilter` 0.4) keep their expected values unchanged.

One thing to verify is that the enumerators convert cleanly to the `int` index that `setParameter` and `getParameter` take through the AEffect function pointers. The same goes for the session helpers `parameter` and `setParameter`. If the engine uses a scoped enum, every call site would need a cast. A plain enum or `constexpr int` needs nothing. I should check the header's actual declaration before touching nearly forty call sites.

No new test is called for. The existing tests are the check: they must compile against the header and pass with identical behaviour. In particular, the switch hit ranges, the "neither off nor on is not toggled" case at 2.0, the double-click returning to 0.0, and the carrier turn landing near 0.2941 above 0.2 must all hold as before. If any of them changes outcome, a name is mapped to the wrong index.